The replay command always renders from the camera where the replay's opening places it. When comparing frames or looking into a particular moment of a flight, there is no way to view it from a chosen spot. I would like to give the replay command a camera position on the command line, as east, north and a height index. The rendered picture should then come from that camera, and leaving the option out should keep today's behaviour. Malformed values should be a usage error (exit 2), like the other options.

Today ReplayCommand parses the file path, --seconds, --frame, --size, --vortex, --wireframe, --out and --aircraft. It builds the player and sets VortexLines and WireframeBackground on player.State before calling Open. Nothing touches the camera, so whatever Open or the replay's opening decides is what every picture shows. The natural fit is one more option, --camera, taking "EAST,NORTH,HEIGHTINDEX". It goes beside the others, returns 2 on bad input, and is applied to player.State before Open, the same way vortex and wireframe are.

To parse it I split on commas. The first two fields end at a comma, and the third runs to the end of the string. Each field goes through the existing ParseNumber, so the number syntax matches --seconds and --size. A missing comma gives npos and is rejected. The height index must be a whole number from 0 to 13, checked with std::floor. I then convert it with CInt, which needs the runtime numeric header. One thing I still need to check is that std::floor is reachable through the current includes. I also need a flag recording whether the option was given, so an absent --camera leaves CameraX, CameraY and CameraHeightIndex exactly as the player sets them.

I am setting the fields before Open. I need to confirm that Open does not overwrite the camera state; if it does, the assignment has to move to after it. The usage comment in the header needs the new option added. Tests should check three things: a placed camera changes the rendered bitmap compared with the default, a height index out of range or not whole returns 2, and a value with too few fields or a non-number returns 2.